When the "remember fields" option is on, most client-page settings come back after a restart. The send text, hex display and timestamps all do, but the client's broadcast checkbox is lost and comes back unchecked. Users who rely on broadcast have to re-tick it every launch. It should persist like the other client options while remembering is on.

The test fieldsSurviveARestartOnlyWhileOn already checks that, with remembering on, the client's send box, hex display, the "timestamps" checkbox, the TCP server port and the active tab page survive a restart. It also checks that turning remember off keeps only the remember setting itself. The broadcast checkbox on the client page, found by the object name "broadcast", is not in that set. So a user's choice there is probably never written by the remembering code, or never read back. The fix belongs wherever the remembered fields are collected. It likely takes the same route the "timestamps" checkbox uses: saved shortly after it changes, so a killed process still keeps it, and restored when the client page is built. I need to check that restoring it does not set off a broadcast-mode side effect before the page is fully set up.

In the test, I tick "broadcast" next to "timestamps" before the restart and assert it is checked afterwards. The existing "off" part of the same test should then also show that broadcast is not restored once remembering is switched off, with no extra cases needed.